With the deadlock detector on, a client that holds names of up to a few kilobytes here and there and then releases them leaves the segment's free memory in pieces. The detector's graph keeps its vertices in one contiguous block that must grow as a whole, so once memory is fragmented a new name can be refused as "shared memory full" while plenty of room is still free. The graph should grow in small pieces that fit into the holes, just as the name tables do. After unlockAll and a few later releases, used memory should return to the baseline.

The detector's vertex list, and probably its edge lists too, now grows by halves in one block. In fragmented memory that one large block is exactly what cannot be found, so the graph, not the names, is what refuses a request. I am moving the vertices into a container that keeps its elements in fixed-size pages taken from the segment, using the same block size as the slot tables. A contiguous vector with a different growth factor would still need one large block at some point, so I rule it out. The price is that elements are no longer contiguous, and the detector must stop relying on that.

In `DeadlockDetector` the main place this matters is `clear()`. It works out each vertex's position as `&vertex - firstVertex` against `vertexAt(0)`, and `candidate` is indexed by that position. Across pages this arithmetic is wrong. Since `eraseIf` asks about each vertex once and in order, I can count calls in the predicate instead, and I'll note that assumption beside it. `edgesToChange` passes an index rather than `cbegin() + index`, because that is how the paged container addresses a member to change. In `addEdge` and `acquire` I take the reference that `emplace_back` returns instead of calling `back()` afterwards. `edit` now hands back a pointer, so `&*` goes away.

A clear of the graph also takes journal room. In `unlockAllByToken` the holdings are released first and `forgetToken` runs last, so the clear uses room the release frees up. It may still not fit in one go, and then vertices go over the next few releases. The test for long names should run both with and without the detector, recording every request and clearing often. After `unlockAll` it should make a bounded number of extra lock/unlock rounds and then expect used memory to equal the baseline exactly.